On a network share every system call the lesson store makes can be a round trip to the server, and a single answer in the drill seems to cost more of them than it needs. Nothing catches it if a save starts listing the folder again, or rereading level files. The file-layer test also checks mode and group only loosely. Any test of this kind only passes when a file's group and mode need fixing. I want the test to pin down exactly which calls one answer makes while the folder's lock is held. It should also prove that new level files get their mode and group before their bytes are written.

Today the test wraps only open, fsync, rename, unlink, fchmod and fchown through the linker's --wrap, and checks their order. ModeAndGroupKept only asks that some fchmod to 0640 and some fchown to the recorded group happen somewhere for each temporary file. The recorded group is just whatever group the test files were created with. CreateFile is moving to open with the wanted bits and then fstat the result. It sets mode and group only where they differ, because each change is a round trip. Under that scheme the old setup would see no fchown at all, since the group already matches, and probably no fchmod either, because an ordinary umask leaves 0640 intact. So the check would fail on correct code, or pass for the wrong reason.

To make the fixes necessary, I put the level files in a group other than the effective one. I look for it among getgroups, and as root I try 65534 as well. A helper keeps the first group that chown actually accepts. If none works it falls back to getegid. If chown of a level file then fails, run.gid becomes ~0u, so the group checks show it. I also record the save under umask 077, which strips the group bits from new files, so fchmod has to restore 0640. After the run, the two changed level files are stat'ed and their mode and group kept in run.changed. The check then asserts three things. Each fchmod, and each fchown where the group differs from egid, comes before the first write on that temp file. Exactly two temps are made. Both level files end up 0640 in the right group.

For the cost question I wrap stat, lstat, fstat, access, opendir, read, write and close too. Each of these may be a network round trip, so each should be counted. The wraps record PathOf(fd) for descriptor calls, like fsync already does. The build's wrap list has to gain these symbols as well, and that still needs a look. The header comment and the comment on Call's fields should list the new calls.

The new scenario runs Answer with program set. The folder guard is held via SetFolderGuard. After each save comes ReadSavedLessonInto, as the drill does, and there is no Flush. Asserting the whole sequence exactly, not a few ordering rules, is the point. An extra opendir or read would otherwise slip by. To compare, the sequence has to be stable. So only calls under the lesson or state folder count. Temporary names like .1-2.enn.<token>.new and the .1-save.*.journal name are reduced by regex. The folders show as <folder> and <state>.

The expected order goes like this. First comes one lstat of each of the five level files, with no listing and no read. Each new file then gets open, fstat, fchown (only when the group is other than egid), fchmod, write, fsync and close. Next the journal is opened, fstat'ed and closed. The folder is opened, fsynced and closed, and the previous journal unlinked. The two targets are stat'ed, renamed, and stat'ed again. Last, all five level files are stat'ed as the lesson is read again. On a mismatch the message lists every call, so the difference is readable.

Edge cases matter here. A system where the user has no second group must still pass: the fchown expectations are dropped when run.gid equals getegid. Level 1 gets a third word, so two answers still leave it non-empty. The umask has to be restored after recording, and the folder's mode put back before stat'ing the results.